When several objects or enemies are selected in the level view, only the current item gets a selection frame, so the user can't see what else is selected. Every selected item should be framed, with the current item's frame drawn on top. The view should also redraw whenever the set of selected items changes.

Right now DrawObjectSelection and DrawEnemySelection each frame one item. That item is read from state.View.SelectedObject or SelectedEnemy. DrawSelection calls each of them once and returns at most two rectangles. UpdateLevelView decides whether to redraw by comparing only those two indices. So a multiple selection never shows, and changing it without moving the current item does not trigger a redraw. I will add overloads to this header that take an explicit index. The existing three-argument forms stay and forward the current selection, so their callers keep working. I prefer this over adding a loop inside each drawer, because the drawer keeps its single-item bounds handling, such as the empty-enemy fallback, in one place.

DrawSelection will then get the indices from SelectedItems. It draws the non-current items first, then the current one, and collects every frame so the old ones can be erased later. Each object's frame still has the enemy layer redrawn inside its clip. The view also needs to store the framed vectors, FramedObjects and FramedEnemies, and compare them along with the two indices.

Tests should check these points:
- the number of frames returned for a multiple selection;
- that the current frame is drawn last;
- that a change to the selection alone causes a redraw.